When a handset announces more bookmarks than a document can hold, importing must not fail or silently drop entries. The import should keep the first 100, exit successfully, and tell the user on stderr how many were left out and why.

This test drives the command-line import against a simulated handset. Right now it checks only an ordinary import of a few bookmarks and a Japanese folder name. Nothing covers a handset that reports more entries than the document allows. MyDocument::MaxBookmarks is the document's limit, and VedORovav::MaxBookmarks mirrors it, so the import path has to decide what to do with the overflow. The answer I want is to keep the first ones in order, drop the rest, and say so clearly rather than refuse the whole import.

The test loads 103 bookmarks into the simulator, spreading folder indices with i % 100. It runs import with the password in the environment and expects exit status 0. It also checks that stderr contains the text "3 bookmarks were left out: the AIR-EDGE PHONE holds at most 100." Last, it reloads the file and checks that there are 100 entries, the last one named b99, which pins both the count and the order that is kept. The import code probably needs to truncate and warn, and that message text still needs adding there.